When the game's content is damaged or incomplete, startup can still succeed and leave a black window that never shows anything and never ends. This happens when no font can be read from td/data/fonts or when the main menu td/main_menu cannot be read. Before the game carries on, it should notice that it cannot show a screen. It should then tell the user plainly what is missing and where the log is, and quit with a failure exit code so the problem can be seen and fixed.

Right now Game::InitContent loads the loading texture, logs if that fails, and then returns whatever createRootBoard returns. When createRootBoard reports success, nothing checks whether the content can actually draw anything. If every font in mGameWindow->mFonts is empty, or has no pages, text cannot render. If td/main_menu does not open as an image container with layers, there is no menu to show. In either case the loop runs on a black window with no way forward.

After createRootBoard succeeds, I'll run a const helper, missingContent. It looks for at least one font whose handle is set and whose pages are non-empty, which is why BMFont.h is needed. It then opens td/main_menu through FileManager::OpenImageContainer and checks GetLayerCount. It returns one readable description, joining both problems with ", and" when both apply, or an empty string when nothing is missing. If something is missing, I log it, call Stop, set exitCode to 1, and show a MessageBoxW that names the problem and the log path (the user data root plus log.html). Then I return GE_FAIL. I chose a check at startup because hunting for a failed draw later would be much harder. A null mGameWindow counts as having no font. The helper must be declared in the header.

A test should cover three things. Content with fonts and the menu should pass. Stripping the fonts should produce the font message and exit code 1. Removing the main menu should produce the menu message, and removing both should produce both messages joined. The message box probably needs a way to be suppressed in tests; I still need to check that.